Multiplying a big number by a single limb, and the multiply-accumulate step behind schoolbook multiplication, are slower than they should be. These inner loops sit under every larger multiply below the Karatsuba threshold, so their cost drives the whole arithmetic layer. I want `mulLimbN` and `addMulLimbN` to run faster on x86-64 while keeping exactly the same results and contracts. That includes `out` aliasing `a` for `mulLimbN`, no overlap for `addMulLimbN`, the returned carry limb, and correct behaviour for empty inputs. The one-limb subtract-multiply counterpart should get the same treatment.

Right now `mulLimbN` forms `u128(a[i]) * b + carry` on each step and splits the result. `addMulLimbN` is unrolled by two and forms `u128(a[i]) * b + out[i] + carry` in one 128-bit expression. The bound in its comment holds: (2^64 - 1)^2 + 2(2^64 - 1) = 2^128 - 1, so nothing overflows. The problem is code generation. The compiler treats these as full 128-bit additions and does not reduce them to a plain add/adc chain on the high half, and the spans are indexed through `operator[]` on every access. Since the multiply-accumulate loop carries schoolbook multiplication, that overhead shows up everywhere.

For `mulLimbN` I keep portable C++ and reshape the step. I take the product, add the carry into the low limb, and recover the carry with `lo < carry`. The high limb of a single product is at most 2^64 - 2, so adding that bit cannot wrap. I also move to raw pointers from `out.data()` and `a.data()`. Reading `x[i]` before writing `o[i]` keeps the in-place case (`out` equal to `a`) correct. For `addMulLimbN`, restructuring the C++ does not get me the chain I want, so I write the loop in x86-64 inline assembly. Each turn does `mulq` into rdx:rax, then add the carry to rax and adc into rdx. It then adds rax into memory at `o` and adcs into rdx again. rdx becomes the next carry, then the pointers advance and the count goes down. `subMulLimbN` gets the same body with `subq` into memory. There the borrow also folds into rdx, which again cannot wrap because of the same 2^64 - 2 bound.

The assembly loop tests the count only after the first pass, so n == 0 would wrap the counter and run far past the buffer. An explicit early return of 0 for an empty span is required. The constraints need care too. The carry, the pointers and the count are read-write and early-clobber. rax and rdx are clobbered, and so are the flags and memory, because the loop writes through `o`. The no-overlap contract on `addMulLimbN` matters more now, since the loop reads `x` and writes `o` freely. This ties these two functions to x86-64. Whether other targets need a fallback path still needs a look in the build setup.

Tests should compare all three functions against a straightforward u128 reference on random inputs. They should also pin the worst case: every limb and `b` equal to 2^64 - 1, with `out` also all ones, so both carries and the borrow are at their maximum. Other cases to cover are empty spans returning 0 and leaving `out` untouched, single-limb inputs, odd and even lengths, and `mulLimbN` with `out` and `a` as the same span.